The sheet-edit dialogs (cell type, calendar, rename, find) size their windows with hand-written "twips / 15" arithmetic. Their child controls are already placed through a shared twips helper. Window sizes should go through the same conversion so the whole dialog stays consistent if that conversion ever changes.

Right now CellType calls resize(5535 / 15, 3960 / 15) and hard-codes the twips-to-pixel factor. The controls inside the same dialog go through twips(x, y, w, h). If the conversion behind twips() ever changes, for example to follow screen DPI, the frame and its contents would disagree and controls could be clipped. Carlendar, RenameDialog and FindWorkSheet repeat the same divide-by-15 pattern in resize or setFixedSize. I want a scalar px() conversion next to twips() in a shared platform UI header, and I will include that header instead of the sheetedit form_layout one.

place() and twips() still have to resolve through the new include. I need to check whether place() lives in the new header or whether it still needs form_layout. I also need to grep for other "/ 15" size calls. A test should pin px(n) to the geometry twips() yields for the same value, so sizes stay identical after the switch.